The design-file fuzz target checks only the reader and its write/read round trip. The load command also checks a design file before taking it, and nothing tests that this check agrees with the reader. On any file, the check should refuse only for a fault it names. When it accepts, what it takes should give exactly the inputs the reader produces.

The fuzz target now writes the fuzz bytes to a file and reads them twice with ReadDesignFile: once into a default design and once into a scrambled one. It requires both reads to succeed with the same fourteen inputs, then checks that writing and re-reading round-trips. The load command has its own checked path, ReadCheckedDesignText with kDesignSection and DesignFileKeys(). If that path drifts from the reader, a file could load differently from how it reads, or be refused for no stated reason. I want the fuzzer to pin both behaviours on every input.

After the existing reads, I run the check on the same path. If it is Accepted(), I parse its text with ParseDesignText into a fresh ScrambledDesign(), so no field can pass by keeping a leftover value. I then require Inputs to equal those from fromDefaults. If it is refused, I require the fault to differ from DesignFileFault::None. I don't require the check to accept every file, because the reader takes anything and a refusal with a named fault is legitimate. The includes need DesignFileCheck.h, and the header comment should mention that the load check agrees.